Large downloads slow to a crawl near the end, because the last part of a file arrives over a single connection. A host that refuses an extra connection with 429 or 503 keeps being asked for more. The per-file connection cap, the split threshold and the status update rate are fixed in code, so embedders and tests cannot tune them.

Today the file download hard-codes two of these values. `kStatusInterval` is 100 ms and limits how often `publish` pushes status. `kSmallestHalf` is 512 KiB, and a running piece is split for a free connection only when both halves are at least that long. The ceiling of 16 connections per file appears only in a comment on `connectionsPerFile`. There is no rule for racing a tail, and no rule for backing off from a busy host. I am moving piece bookkeeping into an allocator that is built with the split and race minimums. The engine loop needs a host back-off period. So these values belong in `TransferOptions`, next to `smallestSplitFile`, and not in scattered constants.

I add five options. `mostConnectionsPerFile` is 16 and is the upper bound for `connectionsPerFile`. `smallestPiece` is 256 KiB, which splits the end more finely than the old 512 KiB. `smallestRace` is 128 KiB and sets the shortest tail a free connection will race for, where the first connection to reach the end wins. `hostBackOff` is 30 s. `statusInterval` keeps 100 ms, so status timing does not change. `publish` reads `statusInterval` from the context, and the allocator takes `smallestPiece` and `smallestRace`. Tests should pin down four things. A piece is split only while both halves reach `smallestPiece`. A race starts only for a tail of at least `smallestRace`. A host that refused gets no extra connection until `hostBackOff` has passed. The per-file connection count probably needs clamping to `mostConnectionsPerFile`, which I still have to check in `connectionsAllowed`.